Two comments in the TCuravelImpl code describe behaviour it does not have. The one in Update gives the wrong reason for holding the command manager, and the one in OnShopEnter says queued actions are cancelled step by step. Both should say what the code actually does, so readers are not misled.

In Update, the code copies mCommands into a local shared_ptr before calling Update(dt) on it. The comment says this is because a posted callback may end the session's build of commands. That does not explain the copy. What the copy does is keep the manager alive for the whole update, even if a callback it runs resets or replaces mCommands. The comment should say that the manager must outlive its callbacks. I keep the copy itself: dropping it and calling through mCommands directly would risk the manager being destroyed during its own Update.

In OnShopEnter, the code just calls mActions.clear(). Nothing in it runs the action queue's own cancellation steps, so the old comment promises work that never happens. I reword it to say the nurse's queued actions are dropped. Whether anything should run on drop is a separate question, not one for a comment. Neither edit changes behaviour, so no new test is needed. The related room-button and control-name work elsewhere is separate and needs no change here.